Empty paragraph-like elements vanish when a page is loaded. A bare, childless p, div, h1 to h6, blockquote, center, address, pre, ins, del, noscript or noframes is removed after parsing. The writer also leaves such elements out so that output reads back to the same tree. Browsers keep these elements, and pages use them for spacing or as layout hooks, so the loaded tree and the saved HTML no longer match what a browser shows. Every element should survive parsing and writing. The parser should keep empty elements, and the writer should write every element it is given.

The writer's FindDropped runs before every write from Document or Top. It walks the subtree without recursion, using DropStack, and records in the Dropped set each element that the parser would remove. Such an element is of a kind TagDroppedWhenEmpty lists, carries no attributes, and holds nothing that counts as content. Content means non-blank text, or any non-empty text once inside pre or a raw-text holder. Elements made up only of such droppable elements count as empty too. IsDropped then filters in five places: Document, WriteChild, TouchesNext, TrimLines and HasWrittenChildren.

All of this exists for one reason. It mirrors the parser's CleanUp pass, which strips those elements after parsing. If the writer emitted them, reading the output back would produce a different tree and the round trip would break. Once the parser stops cleaning up and keeps an empty paragraph the way a browser does, the mirror becomes wrong. An input of "<p></p>" would parse to a p, writing would drop it, and re-reading would lose it. So the writer has to write everything.

I could keep FindDropped and narrow its rule. That would leave two copies of a parser rule that no longer exists, and they would drift apart. Deleting the machinery outright is simpler and honest. That means removing FindDropped, IsDropped, the Dropped set, TDropFrame and DropStack, and the IsDroppedWhenEmpty helper. With those gone the file no longer needs unordered_set. Every call site returns to its plain test: Foreign nodes are skipped, and so are blank-only top-level text in Document and non-writing children in TrimLines. HasWrittenChildren keeps its blank-text rule, and its comment loses the clause about dropped elements.

The edge cases mostly shift in TrimLines and TouchesNext. An empty div after an inline element is now a real following sibling. It may change whether the inline one "touches next", and that is correct because the div is written. In TrimLines, an element that does not write children still adds to Started and Ended when it shows content. An empty element that does write children now pushes a frame instead of being skipped. I want block layout to give "<p></p>" on its own line, with no stray blank inside that would read back as text. A p or pre holding only blanks is a separate case: HasWrittenChildren still treats blank-only text as unwritten at line starts, so that behaviour holds. Pre is the exception, because its blanks are kept verbatim.

Other pieces go with this change. TagDroppedWhenEmpty loses its declaration and its definition. The parser's property table drops the DroppedWhenEmpty column, and CleanUp goes. The parser then has to handle paragraphs as browsers do, including a stray "</p>" that opens and closes an empty paragraph. The round-trip test helper WrittenEmpty, and its use in TextRuns, go as well, because nothing is left out any more. HasNonBlank, IsPreformatted and HoldsRawText were used by FindDropped. I need to check whether they have other users, or they become dead code and warnings.

Tests should pin down a few things. Empty p, div and headings, bare and nested, should parse, write, and re-parse to the same tree. An empty pre and a pre holding only blanks should keep that content. An empty block after inline text should not glue the text or lose the separation. A lone "</p>" should become an empty paragraph. The tag-soup fuzz test should still reach a fixed point. Running it from a fresh seed would probably exercise inputs the old drop rule used to hide.